Every message a link sends currently waits for a hop through the link's event-loop thread before it reaches the bus, even once the link is connected and its peer is verified. That extra hop adds latency to each send. Once the link is ready, messages should go straight onto the bus. Order, the never-blocking send, and handlers running on the reply thread must stay as they are.

Today each link owns one bus connection and one event-loop thread, its reply thread. send() posts every message to that thread and never blocks on it. In the steady state, with the link connected and the owner's unique name verified, that post is pure overhead. The thread only forwards the message to a connection that could take it directly. I want send() to write to the bus itself when the link is ready. It should fall back to posting whenever the thread is busy with the bus, which means activating, verifying, or reading.

The risky part is ordering. A direct send must not overtake a message that is already posted or waiting in the kReplyWindow queue. So the switch to the direct path probably has to happen under the link's lock, and only once that backlog has drained. Replies and handlers must still run on the reply thread. Messages must still go to the verified unique name.

Tests should pin down that order holds across the switch from posted to direct sends, that send() never waits on a busy thread, and that every handler runs on the reply thread. The header comment needs to describe both paths.